When a daily series fails to load because there is too little to chart, the user only learns that there is not enough history. The message does not say why. The server may have sent nothing. It may have answered with an HTTP error such as "400 Bad Request: malformed symbol". It may have sent its own no-data explanation in a header, sent a page that is not a price table, or sent only a few bars. The failure message should give the actual reason next to the symbol, so users can tell a typo from an outage from a thin history. The loader tests should check that text exactly.

Right now the daily loader checks the header with hasRequiredColumns(). It then checks that the first empty line comes after line 29. On either failure it calls fail(table, LoadError::NotEnoughHistory) and records nothing more. The exchange intraday loader works the same way, and so does the plain intraday loader for its line count. The fetcher can now report failureText(), and the service can name its own reason in the protocol's no-data header. That header sets the table's noDataReason before the parsing step. The loaders throw all of this away, so every one of these cases looks identical to the user.

I want one helper, tooLittle, to replace those fail calls. It keeps a noDataReason that is already set, because the service's own words come first. Otherwise it builds a reason from what it has. An empty answer uses the fetcher's failure text, or "the server sent no prices" when there is none. An answer without the required columns is "not a price table". A short answer gives the bar count, with the singular form for one bar. Keeping this in one helper makes the three loaders word things identically. I pass the data-line count in from each call site: j - 1 where the first empty line is known, last + 1 for the plain intraday case, and 0 when the columns are missing. The plain intraday header comes from config rather than the answer, so that column check stays a bare fail.

The tests should pin down each wording exactly. The new Case field is reason, and it defaults to empty for the busy and cancel cases, which must set no reason. I need an HTTP-error case where the scripted fetcher carries a failure string. I also need a case where the kNoDataHeader header wins over a fetcher failure. The 28-line page should produce "only 28 bars". The busy paths still leave noDataReason empty, and the loop asserts that for every case.